Two kinds of MIDI file don't convert properly. An RMID file (a Standard MIDI File wrapped in a RIFF container, common on Windows) is refused, because the converter only accepts a file that starts with a plain MIDI header. A multi-port file, whose tracks use port meta events (FF 21 01 pp) to address more than 16 channels, can be folded into format 0, but the result no longer says which port each event is for, so it plays on the wrong devices. RMID files should convert as the MIDI file they contain, with clear messages for broken ones. Multi-port files should keep their port routing.

Today `scanInput` treats the image as a Standard MIDI File from its first byte. A file beginning with "RIFF" probably fails the header check and gets the generic invalid-header warning. An RMID file only carries a real MIDI file inside its first "data" chunk. The walk of that chunk list lives with the header code as `unwrapRiffMidi`. It steps over LIST, INFO, DISP and any other chunk by their little-endian lengths, adds a pad byte after odd sizes, and reports one of NotRiff, Unwrapped, NotRmid, NoData or Truncated. My helper `unwrapRiff` runs first in `scanInput` and maps each outcome. NotRiff leaves the image alone. Unwrapped narrows the image to the inner file. The three failures each get their own warning text. The size limit and every later check then apply to the inner file, which is what will actually be converted.

Unwrapping has one catch. When an `EventGrid` is in use, its rows refer to offsets in the image the grid holds. So the inner bytes go into the grid through `adoptImage`, and the view is taken back from `grid->image()`. Without a grid, a view into the caller's image is enough. I keep a trailing `return true` after the switch so every path returns a value.

Ports are the harder part. When tracks are merged into one stream, each track's FF 21 events and channel events are interleaved by time. A port setting that belonged to one track then governs the events of other tracks. The scanner now records each well-formed port event as a `PortMark`; one whose length isn't 1 is ignored. `portAt` finds the port in force at an event by searching for its track, then for the last mark before it that lies inside that track, and returns 0 if there is none. `scanInput` stores `portsInUse`. That list is empty for ordinary files, so they pay nothing beyond the scan.

In `writeFormat0`, port events only matter when two or more ports are in use. With a single port, the output stays exactly as it is now. With several, a wrapper around `writer.add` emits a port event through `writer.addPort` before any channel or SysEx event (`goesToPort`) whose port differs from the last one written. `lastPort` starts at -1, so the first such event always names its port. The same wrapper serves both the grid path and the `mergeTracks` path. The parallel `writeInSegments` path has to be skipped in this case. Port state runs through the whole stream, and independent segments would each restart it. That costs speed, but only on multi-port files. Whether the original FF 21 events also still reach the output, and whether that matters, needs a look in `Format0Writer`.

For format 1, `Format1Writer` receives the port list and reports `onePort()`. Segmented splitting stays for the single-port case only. What the writer does with several ports is in its own file, and I'll check that it agrees with this caller.

The fuzzer must accept the three new warnings as known texts. For a successful RMID conversion it should compare the output against the unwrapped inner file. Tests should cover:
- an RMID file with a LIST chunk and an odd-sized chunk before "data";
- a truncated chunk length;
- a RIFF file of another form;
- an RMID file without "data";
- a plain file, unchanged;
- a two-port file folded to format 0, with a port event before each change of port, both with and without the grid;
- a one-port file, whose output must match today's byte for byte.